The top-bar test for the game screen checks the app icon button's overall width. What we care about is that the logo inside the button appears at its intended size. The test should check that logo directly, so padding or layout tweaks around it don't break it for no reason.

Right now topBar asserts that appIconButton is 40 pixels wide. That ties the test to the button's outer geometry rather than to the thing users actually see, the AppLogo drawn inside it. I'd rather look up the AppLogo child of the button and compare its size to QSize(34, 34). That pins the visible logo and leaves the button free to change its margins. If the logo is ever missing, findChild returns null and the test crashes instead of failing cleanly. That's tolerable here, but worth keeping in mind. The tooltip checks for the other buttons stay as they are.

While I'm in the file I'll tidy its includes. The file probably no longer needs <memory> but does rely on <algorithm> and <functional>, so I'll check those uses before swapping. In the screen source I'll drop the QLineEdit and QResizeEvent includes, which appear unused. I'll also inline the draw-offer text, whose only use is where the drawOfferText label is built.